The object store's internal header declares `ddl_get_das_root_gop` with a database argument it does not take. It also lacks declarations for the access-layer and groups services the store now calls: view references, groups create/destroy, interface-group freeing, the interface alias file and the check-only mode. Placeholder weak definitions are giving way to real groups and access code, so these declarations need to match the implementations.

Today the internal header's extern "C" block declares `ddl_get_das_root_gop(void *db)`. The only placeholder for it takes an unnamed pointer and returns null. That placeholder is going away, and the real function should take no argument, so the signature here has to change. The block also lacks `ddl_make_ref`, `ddl_clear_ref`, `ddl_free_if_groups`, `ddl_groups_create`, `ddl_groups_destroy`, `das_is_flag_set`, `varnel_get_if_alias_fp` and `ddl_check_only`. The store code will call these once the placeholders are replaced by the new groups library. The existing stub of `ddl_groups_destroy` returned void. The real one returns int and takes the database and the object, so the declaration has to follow that. The stub file's `ddl_groups_create` now needs to agree with the declared signature too, and any caller passing a db to `ddl_get_das_root_gop` will need a look.

I also want two C++ helpers in the varnel namespace. `path_entry` binds a path-table getter by name, because libmoxet is not a load-time dependency, and falls back to a path under the system root. `value_text_string` renders an attribute as text through the type's to-length converter. `path_entry` returns a `std::string` and `value_text_string` fills one, and the alias file is a `FILE *`, so the header needs `<string>` and `<stdio.h>`. A test should check that the store links against the real groups objects and that the no-db `ddl_get_das_root_gop` resolves.